The large-row stress run of this spreadsheet-generation program does not scale honestly past 100 000 rows. The texts repeat, so a bigger run adds only rows and never tests the shared-string table, which the streaming writer keeps whole. Runs beyond 100 000 rows should carry unique names while staying within the engine's shared-string and inflation limits.

Right now every row takes its texts from an index u that wraps every 100 000 rows. The code "K%1" and the product name reuse the same values, so the shared-string table stops growing at 100 000 rows. A larger count then measures only rows in flight, never a table that keeps growing with the data. The comment says this is on purpose, because of the engine's limit of 2 000 000 shared-string entries. But the repeated texts also compress so well that a large file passes the engine's inflation limit, so the wrapping does not really keep big runs workable.

My fix is to drop the wrap and use r itself. Then the name in column 2 is unique on every row, and the shared-string table grows with the row count. With two unique texts per row, a count a little above 1 000 000 would already pass 2 000 000 strings. So when rows is above 100 000, I write column 1 as a number, double(r), and keep "K%1" for smaller runs. Runs of up to 100 000 rows behave as before. Columns 3 and 4 are still constant strings. I am rewriting the comment to explain this. A check should confirm that a run above 100 000 rows loads without hitting either limit, with column 1 numeric and every name distinct.